The test helpers carry leftovers. The silent MIDI platform double adds up every short message it is sent into a checksum that no test seems to rely on, and the track-scan tests repeat accepted-message cases that player tests already cover. Trim this so the tests stay lean.

SilentPlatform is a do-nothing MidiPlatform. It reports no output devices, hands back a local device from OpenOut, and gives a minimum timer period of 16. Its only real state besides the timer counters is a DWORD checksum that SendShort adds each message to. As far as I can tell no assertion reads it, so it only suggests a check that isn't there. I'll drop the field and leave SendShort with an unnamed parameter and an empty body, which keeps the override matching the interface. Before I do, I need to search for any remaining use of checksum, because a test that still reads it would stop compiling.

In the ScanTrack table, I'll keep only the running-status-at-start acceptance case and remove the one-data-byte running-status and SysEx ones. The comment should then say that the player tests load those message kinds. I still need to confirm that the player tests actually load them, so their coverage isn't lost.